When the keyword list is saved back, it comes out in GBK no matter how it was read. A list that a user's editor saved as UTF-8 with a byte-order mark, or as UTF-16, is rewritten in a different encoding. The list should keep the encoding it was read in, byte-order mark included, so the user's file is not silently converted.

Today StoredFile::decode reports UTF-8 the same way whether or not the file started with a mark. IniFile therefore works out its BOM size by hand: 2 for either UTF-16, 3 when the encoding is Utf8 and the raw bytes start with EF BB BF, otherwise 0. Meanwhile KeywordFileBytes always encodes as GBK. To write a list back faithfully, the encoding value itself has to say whether a UTF-8 mark was there. So I give UTF-8-with-mark its own enumerator, which decode returns. I also add a helper that gives the mark for each encoding, empty for GBK and plain UTF-8.

With that helper in place, IniFile's m_bomSize becomes just the mark's size, and the peek at m_bytes goes away. encode stays mark-free, and callers prepend the mark. JiaTXT has to report the encoding it read in, Form1 stores it, and SaveTXT writes with it, still defaulting to GBK. I need to check every switch on Encoding for the new case. Tests should cover a round trip of each encoding, the mark on the saved list, and IniFile's offsets for a UTF-8-with-mark file compared with plain UTF-8.